Writing the system report and the first pass of the skip file takes too long on large spin files. Each row's next-occurrence distance is worked out only after the frequency/skip chart is done, so that wait adds straight onto the run. The rows and skip lines are then formatted and handed over one at a time. The aim is a faster analysis run on big inputs with the same output byte for byte. Callers that already have the row distances should be able to pass them in and not have them computed again.

Today writeSystemReport writes the header and then computes rows as analysisCount minus excludedLastSpins, or zero. It builds a std::vector of distances with nextOccurrenceDistances and loops over the rows. For each row it asks rowText for room of maxSystemRowBytes, formats the row with formatSystemRow, commits, and then does the same for a 24-byte skip line. The distances are a separate pass over the spins, and nothing else can overlap with them. Each row also pays for a room check and a commit on both blocks, and the row index and number are formatted from scratch every time.

I plan to add an overload that takes the distances as a span, so runAnalysis can start computing them before the chart and pass them in afterwards. The old signature stays and fills a make_unique_for_overwrite buffer through nextOccurrenceDistancesInto. That way existing callers keep working. The row count moves into systemReportRows in the header, so the report and finishSkipFile use the same formula. The overload checks that the span length equals that count and throws a SessionError otherwise. A wrong-sized span would otherwise read past the end or leave distances unused. The negative and beyond-spins checks are repeated in the overload, because it is a public entry point of its own.

For the loop itself I want batches of 2048 rows. Before each batch I ask each block for room for the whole batch at its widest: batch times maxSystemRowBytes for the rows and batch times 24 for the skip lines. I write without further checks and commit once per batch. This only works if that room fits within what ReportBlock allows, which is now at most capacity / 2. I still need to check that capacity is big enough. The row index counts up one at a time, so a SystemRowSequence can carry the index text forward and not reformat it. Skip lines use SmallNumberText for distances below its limit. The last batch is cut short at rows, and zero rows still writes only the header and flushes.

Tests should compare the output of both overloads against the current output. The spin counts to try are at and just above excludedLastSpins, at exactly a multiple of 2048 rows, one row past that, and a size large enough to go through the threaded distance path. There should also be a test that a wrongly sized span throws "distances do not match the rows".